The test helpers encode cross-reference stream rows (the /W [1 4 1] layout) only inside `raw_pdf`, as a local lambda. Other tests that want to build their own hand-made cross-reference streams, for example malformed or unusual ones, cannot reuse that encoding and would have to copy it. The row encoding should be available to any test in the helper header, with `raw_pdf` producing exactly the same bytes as it does today.

Right now `raw_pdf`, when asked for a cross-reference stream, defines a lambda `row` that appends one byte for the type, then four big-endian bytes of the second field (shifting from 24 down to 0 in steps of 8 and masking with 0xFF), then one byte for the third field. It uses this for the free entry 0 and for each offset, the xref stream's own offset among them. Because the lambda lives inside the function, nothing else can call it. I want tests that hand-write odd cross-reference streams to be able to use it, so I'm moving it to an inline free function, `append_xref_row`, next to `raw_pdf` in the header. It takes the rows string by reference, since it no longer captures.

I'm keeping the encoding byte for byte: the same shift loop, the same casts to char. The row width stays tied to /W [1 4 1], and the comment says so, because a caller using other widths would get wrong data. The field2 mask keeps offsets up to 32 bits; anything larger would be cut off silently, just as it is now. The existing xref-stream tests should pass unchanged, since `raw_pdf` must produce the same bytes. New tests that use the function directly probably belong with the other changed files.